The corrected insulation resistance of a result (the Riso of an insulation-resistance test or the R60s of a diagnostic test, corrected to its base temperature) and the reason it could not be corrected are worked out only while filling the judging fields. Other places that show a single result need the same figure and reason, computed the same way, so the two cannot disagree.

Today `judgingFields` does this work inline. It picks "R60s" when `result->function == 1` and "Riso" otherwise, requires a numeric reading in "Ohm" and `function <= 1`, and writes the "VerdictNoEquipment_60" text when there is no equipment. Otherwise it calls `correctResistance` with `resultTemperature` and the rule from `correctionFor`, then fills corrected, base and rule, or a reason from `texts.correctionReason`. None of this can be reused. I will move it next to `correctResistance` as a call that returns an optional `CorrectedResistance`: empty for other functions or unusable readings, and uncorrected with the new `VerdictReason::NoEquipmentData` when there is no equipment. `judgingFields` then only formats the result.

The no-equipment message must not get lost. `correctionReason` needs a case for `NoEquipmentData` that returns "VerdictNoEquipment_60", so the output stays the same. The function test will compare against the named `InsulationResistance` and `DiagnosticTest` codes, probably 0 and 1, rather than `<= 1`. Negative codes, if any ever occur, will no longer be judged, and I should check that this is acceptable. I will also split the reading of one table row out of `pointResults` so a single row can be turned into readings. Tests should cover Riso versus R60s selection, a missing equipment reason, non-Ohm or non-numeric values giving nothing, and other functions giving nothing.